League games are shown by board address, or by whatever a member calls itself. The hub should be able to name each member board in league.cfg so its games appear under that name. When a board's league settings are broken, a game it fails to record should be reported with the file, line and key at fault, not just lost quietly.

Today LeagueConfig holds the hub address and the members list but no name for any member, so nothing lets the hub give a member a display name. I add a repeatable "board = address name" key, hub only. It has to skip the set-twice check that other keys get, so its lines are collected separately, with their line numbers, for validation: the board must be a member, not named twice, and the name no longer than 36. The config keeps them as pairs, and boardName looks up this board's own bbs first, then the roster, and falls back to the address text. Trusting a name a member chose for itself would let it pick its own label, so that is deliberately not used.

The league tool already builds a fault line in configProblem. Recording a game now needs the same text, so I move it beside readLeagueConfig as leagueConfigFault and have the tool call it. Tests pin down name lookup, including kept inner blanks and the address fallback, the fault wording for a bad key and for a missing file, and each board-line error.